Extraction currently inflates one entry at a time on the job's worker thread, so a two-core machine leaves half its capacity idle when unpacking large archives with many entries. It should work through the entries on two threads at once and still produce every file whole. A cancel, or a failure on either side, must stop both threads promptly and leave no half-written temporary files behind in the destination.

Right now the Extractor owns a single z_stream, output buffer, ReadAhead and name generator, and read() calls the checkpoint hook and reports readPosition on every read, all from the worker thread. To inflate two entries at once, that per-entry state has to move into a per-thread "lane". Entries get handed out from a shared atomic index. The read position becomes a monotonic maximum updated by compare-exchange, and only the worker lane reports it, so the hook stays on the worker thread. The checkpoint is different: it is called from both threads, and the WorkHooks comment must say so. The test RecordingHooks also needs an atomic counter, and it should compare against the value it just incremented rather than re-reading it. A failure or cancel in one lane records the first code under a mutex and sets a stop flag. The other lane sees the flag at its next checkpoint and unwinds through its own exception, so it cleans up its partial temp file the same way a cancel does.

The test should cover enough entries to keep both lanes busy: a few hundred files across several directories, mixing compressible and random content, under a password. First it checks that the full extraction matches the source exactly. Then it cancels at an early, a middle and a later checkpoint. Each time it asserts the result is the cancel code, that no ".qora"-prefixed temporary names remain anywhere in the tree, and that every file that did appear is byte-identical to its source. Since many temp dirs are now created, the test arena should also be removed at exit.